The camera window offers only four lens models (none, radial, OpenCV's five-term default, fixed principal point) and always shows the same nine camera parameters. Wide lenses need OpenCV's rational model, "рациональная (k1–k6, p1, p2)", and it should be selectable there. When that model is fitted, the window should show all twelve parameters, each with its standard error. Other models should keep the nine-parameter view. When a lens is too narrow to separate k4–k6, those terms should be held, the nine parameters shown, and the verdict should name them so that nobody reads the three held terms as measured.

Today the window's LayOut builds a fixed grid in the "Камера" box, two parameters to a row. A local lambda places a name label and a value label for each of the nine camera parameters, then fy/fx and СКО after them. The model box lists "авто" and the four entries of kWindowModels. The grid is built once and nothing can change which parameters appear, so there is no way to show k4, k5 and k6.

The camera gains the rational model's three denominator terms, so the full parameter list grows to twelve. The nine the window has always shown become their own list, kPinholeParameters. CreateControls already makes one value label per parameter, so ParameterValues becomes twelve long. I also make a matching name label for each parameter, kept in ParameterNames, so that both can be moved. The fixed layout would place all twelve for every model. That clutters the box for most lenses, and three rows of dashes could be read as measured zeros. I don't want to destroy and rebuild the group box on every fit either. Instead I keep the grid as a member, CameraGrid, and write a PlaceParameters routine. It removes every name and value from the grid, re-adds the ones in the given list in order two to a row, hides the rest, and puts fy/fx and СКО after the last one shown. LayOut calls it with the nine pinhole parameters. After a fit I call it with twelve when the selection frees the rational terms, and with nine otherwise. I also add Rational and Fisheye to kWindowModels so that the model box offers them. The kViewSide constant at the top of the file is unused now, so it goes.

There is one edge case. The rational model on a lens whose boards stay near the axis cannot separate the denominator from k1–k3. The fitting code then holds k4–k6 and reports them in `unfounded` as CameraSelection::RationalTerms(). The window should then fall back to nine parameters, not show three held zeros, and the verdict must say "коэффициенты k4, k5, k6 не уточнялись". Another point is number format: k4–k6 are small coefficients, so they are formatted like the other distortion terms, with six decimals. fx keeps two.

The existing window test has to follow the new shape. It asserted exactly nine value labels and iterated kCameraParameters. Now it asserts twelve labels. Only the first nine are visible to the window, and it checks the "±" against kPinholeParameters. The OpenCV-default step checks standard errors on the first nine only, because the hidden three no longer carry one. I extend that test to switch the box to the rational entry on the same narrow scenes. It should check that unfounded equals RationalTerms, that only nine labels are visible, and that the verdict names k4, k5 and k6.

A new test needs a wide rational lens, test::WideRationalLens, rendered into twelve scenes. With the rational model chosen, it requires the selection to come back as Rational. All twelve labels should be visible with a "±", and the K6 label should begin with the fitted K6 at six decimals.

Other code has to agree with this. The YAML writer should emit eight coefficients and name "rational_polynomial" when the denominator is non-zero. Trust, cross-validation and undistortion must carry the twelve parameters. Those pieces have their own tests. The 1366×768 layout test probably still holds with the default nine, but the taller twelve-parameter box needs a check too.